The partition of the information matrix and the statistics that follow from it (the sub-matrix and its inverse, the near-singular flag, the Wald statistic and its degrees of freedom) can only be reached through information_step. That step also accumulates JJ from the families, genotype table and fit. Other objectives, such as a differently parameterised model, need to reuse this partition on an information matrix they assemble themselves, with their own estimates and coefficient count. They should not have to duplicate the arithmetic.

Today information_step builds JJ as a 1..npars+1 square zeroed matrix and lets accumulate_information add into it and set scoreUb. It then partitions JJ in place within the same function into subJ, subJI, Jbvg and the rest. It inverts subJ with inversse to set near_singular, and computes waldstat and wsdf with m taken as s.npars - 2 and the estimates from fit.ogpars. All of the partition logic is tied to Settings and FitResult even though it only reads JJ, scoreUb, the estimates, npars and m.

I am splitting information_step at that seam. It keeps the accumulation into a local JJ and scoreUb, then hands them to a new partition_information taking JJ by value, scoreUb, ogpars, npars and m, which it moves into the result. I pass m explicitly rather than deriving npars - 2 inside, because a caller with a third prevalence parameter has a different count. A header declaration documents the JJ layout, with the status score first. information_step must produce exactly what it did before. A test should compare its result field by field against partition_information called on the same accumulated JJ. It should also pin that waldstat uses only the first m estimates.